When a header turns up inside a file that has not ended yet, the scan may copy those bytes out into a file of their own, or hold them and then give them up. The outcome never says how many bytes that extra writing cost, so nobody can judge it. There is also a bug. If the user declines to overwrite the name offered for such a candidate, the headers that candidate had passed over are thrown away instead of starting files. The outcome should report these extra bytes, a declined candidate should leave the headers after it as files, and tests should pin both.

Today, SettleOpenFile makes files of the settled plan's candidates, then tries to open Plan.Next as the new open file. If OpenNextFile fails because the name was declined or the file was not created, it calls Candidates.Clear(). The comment there says its candidates start files only "from the next header on". The headers that damaged candidate passed over are lost, even though the header-to-header rule would have made each one a file. I want that branch to settle again at the first remaining candidate and keep going until a next file opens or no candidates are left. That way, declining behaves like the ordinary rule.

I also want the outcome to carry a count of the bytes written for candidates beyond the files' own first write. Every run copied out of the held file counts. So do the bytes the enclosing file held past its end that no file took. The tail of the last sector is left out, since every file that ends inside a sector writes it and cuts it away anyway. The natural place to gather this is where SettleOpenFile copies from the held output. I'll fold the two copy paths into one helper that records each copied run, so the count can be worked out once, after the loop.

This test file needs the most thought, because every case has to state the count exactly. I'll put the new field right after Files in the case struct. That does not force every case to spell its value out, since a case that leaves it off gets 0, but every case will. It also means UndecidedForLongerThanTheBoundIsCutBack now passes the count and then its 3 * Sector limit, in that order. Cases with no header inside an open file, or where a claim breaks at its own header, expect 0. WholeFileInsideACheckedOneIsAlsoAFileOfItsOwn expects exactly IntactPngSize, because only the inner PNG is copied out. The damaged-inside-damaged case expects 8 sectors, from two overlapping four-sector copies. Where part of the held run is given up, as in the end-of-drive case, the comment should say which sectors go where. That way the arithmetic can be checked by reading it.

For the declined case, the harness needs NameSearchLimit at 0 so a taken name is asked about at once. It also needs the output folder created with a small kept file under each declined name, and one No queued per name. Then I check several things. The question count equals the number of declined names. The kept file still holds its old bytes. The folder lists the declined name next to the recovered ones. FilesFound still counts the declined header, because a header that was found should not vanish from the count just because the user kept the old file. The new case places damaged PNGs at sectors 1 and 3 and plain headers at 2 and 6, and declines png3.png. The expected files are a2, png1, and a5 running to the end of the drive; per the case's comment, a5 rather than a4 because the declined name's number is skipped. The expected count is five sectors: sectors 2 and 6 copied, sectors 3 to 5 given up.

The GIF helper changes from a 1 x 1 picture to 100 x 100. It carries 1500 filler bytes of LZW data, which is far more than one pixel needs. If a reader ever checks the data against the picture size, the tiny frame would probably make the unchecked-end case fail for the wrong reason. A larger frame keeps that case about header handling. Its expected count is one sector, for the header the GIF passes over at sector 3 and copies out as a2.

Other parts still need a look: the ScanOutcome field and its comment, and whether the re-settle loop can spin. It shouldn't, since each pass either opens a file, breaks when candidates are empty, or settles from the first start, which should consume candidates.